Interrupting a run with SIGINT, SIGTERM or SIGHUP can hang it instead of ending it. Code that makes a temporary file or folder blocks those signals around the create call. While they are blocked it still allocates, takes mutexes, and in some paths prints or throws. Meanwhile another thread may already be running the signal clean-up. That clean-up stops the other threads and waits for this one, which can then sit on a lock held by a stopped thread.

Every temporary file, staged output and run temp directory must still be removed when a signal ends the run. Creating them must never stall that clean-up.

Today, code that creates a temporary file or folder declares a SignalsHeld object and then calls mkstemps or mkdtemp. Afterwards, still inside that scope, it registers the result: through rememberTemporary in stageOutput, through removeOnSignal via rememberTemporaryFile in Algo::tempfile, and through removeFolderOnSignal in DriverRun::setUp. In every case the guard lives to the end of the enclosing scope. That means rememberTemporary's operator new, the std::string built from the buffer, the stagedMutex lock, tempNamesMutex, the RuntimeError thrown on failure, and createRunTempDir's print_error and std::atexit all run with the signals and stopSignal blocked.

That is the cause of the hang. When a signal arrives on another thread, its clean-up sends stopSignal to the other threads and waits for each one to acknowledge. The thread holding the signals can't take stopSignal yet, so the clean-up waits for it. Some stopped thread may own the allocator's lock or one of those mutexes. If so, the holding thread blocks on it for good, and the clean-up waits for good as well. Holding the signals is fine only if nothing inside the window can block on another thread.

I'll shrink that window so it covers only the create call and a lock-free link onto the list. The Temporary node is allocated, with room for the template, before the signals are held. mkstemps or mkdtemp then runs directly on the node's own path buffer, so no copy has to be made inside the window. On success, linkTemporary pushes the node with a compare_exchange loop and the signals are released. The finished name is then copied back into the caller's template. It has the same length as the template, so copying strlen bytes leaves the caller's terminator in place. On failure, the node is destroyed and freed outside the window, and errno is saved and restored around that so callers still report the real error.

Keeping SignalsHeld public and just telling callers to be careful would leave the same trap for the next caller. Instead the class moves into this file, and the header offers two calls: one that makes a file and returns its descriptor, and one that makes a folder. Each registers the result for removal at once. SignalsHeld reads stopSignal, so stopSignal's definition has to move above it. rememberTemporary keeps working for paths that already exist, now built from newTemporary and linkTemporary. The header no longer needs signal.h.

Callers change too. stageOutput uses the returned Temporary instead of calling rememberTemporary afterwards, and its stagedMutex work now happens with the signals unblocked. createRunTempDir makes its folder through the new call, and setUp drops both its guard and the separate removeFolderOnSignal. Folder removal probably runs through the same list with folder set, but I still need to check that it matches removeFolderOnSignal. Algo::tempfile uses the file call. rememberTemporaryFile gains a flag saying the name is already registered, so the file isn't put on the signal list twice. registerTemporaryFile passes false there, since its files come from elsewhere.

Tests should check several things. The template comes back filled in. A failure, such as a missing directory, returns -1 or false with the right errno. Files, staged outputs and the run temp directory are all gone after SIGTERM. A tempfile path is registered only once. A stress test should have several threads create temporary files in a loop while the process receives SIGTERM, and require that the run exits promptly with nothing left behind, rather than hanging.